Table loading is tested today only against a handful of specific bad forms. Nothing checks that a saved table cut short at any length is refused, or that a saved form with random bytes changed never crashes the loader or yields an impossible table. A systematic check across every key and value type is wanted, so that a damaged saved table cannot slip through unnoticed.

The existing test, LoadRejectsBadFormsAndKeepsTheOldTable, walks a fixed list of hand-made bad inputs and confirms the old table survives. That covers the cases I thought of, not the general ones: every possible truncation of a valid form, and arbitrary byte damage. I want a separate test that builds a small table for each pairing of kHashInteger, kHashText and kHashBytes as key and value type, fills it with five entries through item_for, and saves it. Then every prefix shorter than the whole form must make load return false.

For corruption I use a seeded std::mt19937, so any failure reproduces, and flip one to three bytes for a few hundred rounds per pairing. A damaged byte in the payload can still decode to a valid table, so I can't demand rejection. I only require that load doesn't crash and that a successful load reports no more than five entries. I leave the first 16 bytes alone, probably the header, so the damage reaches the entry data instead of being refused at the header every time. The test needs the random header and nothing else.